Several test and tool sources in the project are out of step with the formatting style used elsewhere. Wrapping, brace placement, short one-line statements and include order vary from file to file. I want these files brought into line with what the formatter produces, without any change in behaviour, so that later edits give clean, meaningful diffs and a formatting check has nothing left to report.

In this test file, two spots differ from the formatter's output. The first is the `EncodeText(KindChat, ...)` expectation in the `Sends` test, which holds adjacent literals "hallo Gr\xFC\xDF" and "e" on one long line. The second is the laps loop in the `Dispatcher` test, whose `Command(laps)` body sits on its own line although the style allows a short loop on one line. I run the formatter rather than edit by hand, because other files are being reformatted in the same pass. Those include brace placement on functions, collapsing short `if` bodies and reordering includes.

The one real trap is the literal. The split before "e" is deliberate. Written as one literal, `\xDF` would swallow the following `e` as part of the hex escape and change the bytes. So the two literals must stay separate even when the formatter puts them on their own lines. I must not merge them. Nothing else should change in meaning. The existing tests should pass exactly as before, and a second formatter run should leave these files untouched.